Code that reads a group's value digs into the raw variant with `std::get_if` and type-specific branches, spread across header import, selection filters, extended data and the reader. The group's storage should become an internal detail, with callers asking a group for its text, real, integer, point or handle.

`TakeHeaderVariables` walks the header groups in pairs. It takes the `$NAME` from a code-9 group through `std::get_if<std::string>` on `head[i].value`. It then picks the `ResBuf` type (RTSTR, RTREAL, RTLONG, RT3DPOINT) by probing the next group's `db::Value` variant for each alternative. Every consumer repeats this probing, and filter code such as `TestXdataApp` even calls `std::get` directly, which throws if the alternative is wrong. Alongside this, groups are now built as whole `Group(code, value)` objects, and filter defaults are pushed as `{code, value}`. That makes the group, not the bare variant, the unit callers handle.

Here I hold a `const db::Group&` for the value group. I use `AsText`, `AsReal`, `AsInteger` and `AsPoint`, which return optional-like results, so the existing `*x` and `x->` uses stay as they are. I declare the locals with `const auto`, not pointers, so they keep working whatever the accessors return. The checks stay in the same order, string before real before integer before point. The conditions on code 9, the `$` prefix and a minimum length of 2 stay intact. A test should load a header with a string, a real, a long and a point variable and confirm that each produces the matching `ResBuf` type and value.